When logging is on, the replies to the States, ZoneStates and Events requests are saved as dump files in the logs folder (Meta.xml, UpdateStates.xml, UpdateZoneStates.xml, UnBufferize.xml). If a symbolic link sits at one of these names, the save should not write into the file the link points to. It should leave that file alone and put a plain file at the name. Dumps must never overwrite files outside the logs folder.

The dump step probably opens each fixed name in the logs folder for writing in the ordinary way, which follows a symbolic link and truncates whatever the link targets. Refusing links with O_NOFOLLOW would keep the target intact, but the link would stay at the name and the dump would be lost. I want the name itself replaced, so I'll write to a new file in the logs folder and rename it over the name, or remove the link and then create the file exclusively. A rename replaces the link entry itself and never touches its target. The other fixed names need the same treatment as the dump, including Meta.xml, whichever reply writes it. If a dump can't be written, that failure must not stop the notification from being dispatched. The header comment should say so, and I'll check it matches the dump step's behaviour.

The test plants links in the logs folder, each pointing at a file holding "precious" in a separate temporary folder, for all four names. It then feeds empty States, ZoneStates and Events replies, with the Events request tagged "Events:1:0". For each name it checks that the target still reads "precious" and that symlink_status of the name reports a regular file. The log-file tests get a matching case for links planted at a log's name.